The end-of-accumulation path in RaytraceImpl::RenderPass has two near-identical copies of the same idle sequence: one for when a replacement sky is still pending, one for the normal finish. The pass also looks up the applied image size several times. I want this tidied so the idle step exists once and a pass uses one size throughout, with no change in behaviour.

Today, when nothing has changed, fast rendering is off and NeedMoreSampling says there are enough samples, RenderPass checks whether skyUpdater is AwaitingFullSky. If it is, it resets params, returns false on quitRequested, calls WaitForWork and returns true. If not, it calls ReportFinished and then runs the same reset, quit check and wait. The only real difference is whether ReportFinished is called. I plan to guard that single call with the negated sky condition and let both cases share one reset, quit and wait sequence, keeping a shorter comment on why no finish is reported. This is only equivalent if what follows WaitForWork on the shared path just returns true, as the removed branch did, so I need to check that first. I prefer this to pulling the idle sequence into a helper, because it is a handful of lines used in one place.

Further down, the pass reads appliedSettings().imageSize for TracePass and again for PublishColorBuffer. I will read it once into a local, next to passFrameBuffer and objects and before params.reset(), so the trace and the published buffer use the same dimensions. Whether appliedSettings() can change during a pass still needs a look, but a single read removes the question. A test should show that with enough samples and a sky still pending, ReportFinished is not called and the renderer still waits. Without a pending sky, ReportFinished should be called once.